The data-set check sums the journal's debit and credit magnitudes separately. Sums the host forms across both sides, such as those the journal tally relies on, could therefore still overflow 64 bits. The check should bound both sides together so that every journal sum stays in range, whatever its signs or order.

Today CheckJournal keeps two magnitude counters, one per side. It refuses a data set only when one side alone reaches kTotalLimit, which is 9 x 10^18 in yen x 10 000, i.e. 9 x 10^14 yen. That was enough while I assumed a host figure was at most one side's amount plus tax. The journal tally, though, adds amounts and taxes of sides across accounts and months, with signs and in any order. A debit total and a credit total that are each just under the limit can combine past 64 bits. So I use one counter over the absolute amounts and taxes of both sides. That bounds every signed partial sum, whatever the order. The counter still stays inside 64 unsigned bits, because the read stops at the limit and a side adds less than 2 x 10^18.

The comments in the header, the tally file and CheckDataSet need rewording. In the header I also note that the same read fills the tally, which answers for the data set only once the whole check passes. The data-check test should show the combined limit. Nine near-limit debit lines plus 9 on the credit side now fail, and 8 still pass. The launched-run test used three lines of 9 x 10^13 on each side, which would now trip this check. It needs to drop to two lines, which still exceed the document's 10^14 yen arithmetic.